Opening an archive name that reaches a folder on disk logs the "not a regular file" refusal, while the archive side treats a folder at a name as missing. Disk and archive should agree: a folder there should count as nothing there, so the lookup carries on and reports "File not found".

Today DiskFolders::openIn maps each HeldFile::Opened result into the lookup's tally, and a folder lands on the same footing as a FIFO or device. So the PAK test expects every name in its loop, folder.pak included, to log "Error loading PAK files <name>" followed by kNotARegularFile. The NameSource rule says disk and archive give one answer for a name. A folder reported as a refusal breaks that, and it also ends searches such as findImage early where the archive would go on.

I'll give folders their own outcome next to Missing. I'll move the switch into a shared countOpened that returns true for both, so any other caller tallies the same way, and fix the header comments to match. The test keeps requiring that the folder is never read and the FIFO never opened. Only folder.pak's expected log changes, to "File not found : folder.pak". The FIFO and the other names still log the not-regular refusal.